Checking a file that has no line breaks, or one enormous line, makes the tool hold the whole line in memory, so a large non-UDDF file can use memory in proportion to its size. Reading should stop at an absurdly long line and report which line it was. Any problems already found before that line should still be listed.

Today FileLines keeps the bytes of the unfinished line and calls fill() for more. fill() doubles buffer_ whenever it is full, so a 3 MB run with no CR or LF ends up entirely in memory. Exchange lines are short, so a line of about a megabyte means the file is something else. I will give the constructor a longest-line limit that defaults to 1 << 20. When a line goes past it, next() stops and sets error_ to "line N is longer than L bytes, far too long for a UDDF file". To get N, I count the lines handed out and reset that count in rewind(). fill() refuses to read further once the kept bytes exceed the limit, but only when the input is seekable. For a pipe, next() still catches the line but cannot stop the buffering earlier. The length checks cover both a terminated line and a last line with no terminator.

Right now checkUddfLines calls finish() even after a read failure. I will return what the Checker gathered so far, and checkFile will print those problems before the read error and then exit as failed.

The tests should pin these down:
- A line of exactly the limit passes and one byte more fails.
- The lines before the long one are delivered and the error names the right line number.
- CRLF and an unterminated last line behave the same at buffer sizes 16 and 64.
- A 3 MB single line exits with status 2, prints nothing to standard output, and stays under the memory bound.